The shopping list window and the recipe windows and dialogs still use handlers named FormCreate, FormShow and FormClose. These names say nothing about what the code does, and a lone "// FormCreate" comment stays in the shopping list constructor. The handlers should have names that describe their work, so that anyone reading or testing these windows can follow the show and close paths without tracing each body. Behaviour stays the same.

In the shopping list window, showEvent calls FormShow through runGuarded when the show is not spontaneous and closing_ is false. FormShow clears and hides peopleList and gathers the people, so it fills the list picker. done() sets closing_ once and runs FormClose, which calls settlePendingEdit on ShopList with the unsaved-changes prompt. I rename these to fillListPicker and finishClosing. I also drop the stale "// FormCreate" comment above the WindowState setup, because no such function exists any more. The declarations in the header move with them.

I apply the same rule across the sibling windows so the naming stays consistent. RecipeChestWindow gets setUp, prepareToShow and finishClosing. RecipeTablesDialog's close handler becomes settlePendingEdits. ChangeRecipeNameDialog uses showCurrentName and ScaleRecipeDialog uses showCurrentServings. ScaleRecipeDialog keeps its bool return and its queued reject. I choose names per class rather than one shared set of generic names, because the bodies do quite different things. Call sites that still need updating include the tests that call FormShow directly on the scale and rename dialogs. Other code may still refer to the old names, so I will search the project for them. Nothing should change at runtime. The existing tests, updated to the new names, should still pass unchanged. That shows the showing checks and the close paths behave as before.